The neighbour grid used when counting pairs for the radial distribution function has a generic name that suggests a general-purpose pair grid. In fact it is planned and tuned only for that histogram. Likewise, the kernel's atom record is simply called an atom, although it carries the whole-cell image shifts along with the position and index. Both names mislead readers about what the types are for. I want names that say the grid belongs to the RDF counting and that the atom record carries its image. Results must stay exactly the same.

Today FramePairs holds an optional PairGrid. It builds one either through the PlanCache or directly through PairGrid::plan, and then uses it in several places. fill_grid places B atoms with place and orders them with sort. It walks copies() to lay out the B slots, and it asks own for the slot range of an A atom's own cell. count walks a_place to group A atoms by cell. order_by_cell counting-sorts PairGrid::Place entries. The A atoms are stored as rdf_kernel::Atom. The helper atom() fills in x, y, z and index, and set_a then writes each atom's whole-cell part into k per axis. count_pair_with_search takes that record as well.

The trouble is only naming. PairGrid's plan caps its cell count with kMaxRdfCells. It weighs its cost by how many B atoms each A atom measures, and its copies and ranges exist to feed the RDF kernel. Nothing about it is a general pair structure, yet the name invites reuse for other neighbour searches. The kernel's Atom is not a bare atom either. The k field is the image the atom sits in, and the kernel's distances depend on it. A reader who sees Atom will probably assume position plus index and miss that part. I am renaming the types to RdfGrid and rdf_kernel::ImagedAtom.

I considered keeping the old names as aliases next to the new ones, so that call sites could move gradually. I am not doing that. Two names for one type is exactly the ambiguity I want to remove, and the set of users is small enough to change in one go. I also considered only adding comments, but the names appear at every use site, so a comment at the definition does not help someone reading FramePairs. A plain rename with no behaviour change is the cleanest option.

Every reference has to move together. That means the class definition, its constructor, plan, place, widened, sort, own and ranges_around in the grid source, and the plan member and grid_ field of PlanCache. In the FrameStore header it means place_a, place_b, a_place and the a vector, the FramePairs declaration of count_pair_with_search, and the optional member. The comment above FramePairs that says "a PairGrid" should read "an RdfGrid". The rdf_kernel header where Atom is defined still needs a look, along with every kernel variant whose signature or body names the type, such as the CountRanges function pointer's parameters. Those are probably the places most easily missed. Some declarations change length, so plan's continuation line and the count_pair_with_search declaration need re-wrapping to keep the formatting consistent.

There are no semantic edge cases to handle. Layouts, field names (x, y, z, index, k, cell, at, first, count) and every algorithm stay the same. The one risk is a leftover use of the old name somewhere I did not update, such as a test or a benchmark that calls PairGrid::plan directly, or code that constructs an rdf_kernel::Atom. A project-wide search for both old names before building should catch these. If Atom is also a name elsewhere in the project, I must make sure I only change the rdf_kernel one.

For testing, the important property is that nothing observable changes. The project should build cleanly, with no remaining references to PairGrid or rdf_kernel::Atom. The existing RDF tests should produce bit-identical histograms for both the grid path and the direct search path, in the symmetric and asymmetric cases. Any test that names the grid type directly just needs the new name. No new behavioural test is warranted.